A number column declared as a whole number, such as INTEGER or NUMBER(5), currently reports no declared decimals. Its edits therefore accept a decimal part that the column cannot keep. Fields should report their real declared decimals, with whole-number types reporting zero, so typing is limited correctly.

Today typeFromDecl in the query code fills the scale only when NUMBER, NUMERIC or DECIMAL carries an explicit second argument. NUMBER(5) and INTEGER both come out as -1, which means "any decimals". The number edit is moving to a validator that caps typed decimals at the field's scale, so that nothing typed is silently dropped on save. A -1 on whole-number columns defeats that cap. I'll take scale-reading out of typeFromDecl and give it its own static function, Field::scaleOfDecl. Query::buildFields can call it, and so can anything else that holds only a declared type.

The rules: NUMBER/NUMERIC/DECIMAL with (p,s) gives s, clamped to at least 0. With (p) alone it gives 0. With no parentheses it gives -1. Any other type containing INT gives 0, and everything else, including REAL, text and an empty declaration, gives -1. The input is uppercased and trimmed first. The header comment on scale() needs updating to match. Tests should pin down each of these cases, including lowercase input and a negative scale.